The embankment geometry dialog accepts sections that cannot exist, such as negative slope bases or slope bases that add up to more than the base, and it accepts an embankment whose soil index names no soil. That embankment silently weighs nothing. The dialog should refuse these cases with a clear message and stay open. The embankment's soil should also stay a soil of the project when the soils change between modes.

At present cGeometriaRilevato only offers Terreno, which returns null when the index names no soil. AggiornaPesoProprio then gives a weight of 0. Nothing checks baseSinistra, baseDestra against B, so a crossed or negative trapezoid goes straight into the calculations. ResetProgetto also keeps the embankment's geometry and soil index across a project reset, even when the soils list is rebuilt. I'll put the geometry check on the model as ErroreGeometria, returning a message (empty when fine) with lengths in the display unit. The dialog's ChiusuraConsentita then shows it, and the model stays testable. I use negated comparisons so that NaN fails. I add a small relative margin on the sum, so that 0.1 + 0.2 against 0.3 passes.

I'll add RiportaTerreno for the soil. It resets an index that names no soil to 0, even with an empty list, so the first soil added becomes the embankment's. AllineaTerreni calls it in ResetProgetto before the self-weight is computed. Tests should pin down the message texts, the edge cases (triangle, rectangle, NaN), and that the embankment's soil follows the mode changes.